Plinka's event handler has two problems. It computes each pluck's period with floating-point arithmetic, a quotient and pow, without the control word that rendering uses. It also reads event pointers through the two-element array the VstEvents record declares. Hosts send lists longer than two entries, so indexing past that array is undefined. Events should be read from the list's real storage, and pitch math should run under the rendering's floating-point settings.

Right now processEvents loads the noise source and loops over events->events[i] for i up to numEvents. The header declares only two entries in that array. The host actually allocates numEvents pointers behind the header, so any index from 2 up goes beyond the declared array. A compiler is free to treat that as undefined, even though the memory is there. Each note-on also computes a string period from a quotient and pow. That runs outside the DenormalGuard the renderer uses, so it can see a different floating-point mode than rendering does.

I will construct a DenormalGuard at the top, after the early return for an empty or null list. I will then reach the pointer storage as raw bytes at offsetof(VstEvents, events) and index that, rather than through the declared array. Copying into a local buffer would allocate on the audio thread, so I avoid it. I need cstddef for offsetof. The null-entry and non-MIDI skips stay as they are. A test should send more than two note-ons in one call and check that every string gets plucked.